When opusenc encodes a file of known length, which is what every job does, it prints a percentage before the elapsed time, for example "[|] 15% 00:01:31.48 45.7x realtime, 133.1 kbit/s". The progress reader does not handle that form, so the row's progress sits at 0 for the whole encode. Opus jobs should show real progress from that percentage. The stream form, which has no percentage, should keep working as it does now.

Right now ParseOpusencTime takes the text between the first "]" and the first ".", strips the blanks, treats it as H:M:S and returns Ratio against the duration in the argument. That only works for the stream form "[-] 00:02:04.74 ...". With file input, the "15% " in front breaks the time parse, so the result is 0. The existing RealToolLines entries even record that 0 as the expected value. I could try to skip the percentage and keep parsing the time, but opusenc already reports the fraction. Taking it as it stands is simpler and does not depend on the duration argument being right.

My plan is to find the first "]", trim what comes after it with TrimConsoleLine, and look for a "%". If it sits at index 1 to 3 and everything before it is digits (IsDigits), I return that number directly. Otherwise I fall through to the old time path, so "[|] 00:01:23.45" and the no-bracket "00:01:23.45" behave as they do today. The 1–3 digit bound covers "100%" and keeps something like a long number from matching.

In the tests, the RealToolLines expectations change to 15 and 67, and the comment is updated. OpusencTime gains a file-input case, "600" with 15, and a "100% 00:10:00.00" case with argument "1" that must return 100 rather than a time ratio. That proves the percentage wins over the time. The header comment on the function also needs rewording.